With a screen reader, the cost lines on the page all sound the same. Every name field, amount field and remove button gives no hint of which line it belongs to. So a blind user cannot tell which line they are editing or which one a remove button will delete. Each control should announce its line number, and the amount should also announce the line's name.

Right now CostLines::addLine builds each line from a name QLineEdit, a NumberEdit for the amount and a remove QToolButton. It wires them only to signals. Nothing gives these widgets an accessible name tied to their position, so assistive tools announce identical controls over and over. The line number is the natural thing to tell them apart. But numbers shift when a line is removed or moved, so naming them once in addLine would go stale. I'll put a naming pass over m_lines into a private helper and call it at the end of relayout(), which already walks the lines after every change of structure. Each line then gets a number one higher than its position.

The amount field should also say the line's current name text, for example "Kostenzeile 2, Miete, € pro Jahr". That means the textChanged handler on the name edit has to rerun the helper before it emits changed(). The remove button gets its tooltip as its accessible description. An empty name still gives a usable label, just with a blank part. A test should add, rename and remove lines, then check the accessibleName strings for renumbering and current names.